The constant `show::kTrackCount` and the table `tracks::kTracks` do not say which tracks they cover. Other kinds of tracks (sync units and the like) also feed uniform slots, so a bare "track count" is ambiguous. Both should be renamed so they clearly mean the built-in keyframe tracks, and every array, loop and bound that uses them should read the same way.

Right now this file sizes `kTrackNames` by `show::kTrackCount` and loops over that count in `track_index` and `glsl_slot_defines`. A second loop in `glsl_slot_defines` walks `show::kSyncUnits` to emit the `SYNC_` slots. With two kinds of slot-backed things side by side, "track count" could mean either, or their sum. I'm renaming the constant to `kKeyframeTracks` and the built-in table to `kBuiltinTracks`. That makes the names say what they count: the keyframe-driven tracks that sit in slots starting at `kFirstTrackSlot`. It is purely a rename, so the value and the slot layout stay the same. `slot_of_track` still adds the track index to `kFirstTrackSlot`.

The rename has to reach every user at once, or the build breaks. That covers the key editor's `column_order`, `key_state`, `key_table`, the document's per-track maps and columns, the cursor's `rowbases` and `track_starts`, and the grid's `last_shown` clamp. It also covers the keytracks data test, which should now compare `kBuiltinTracks[t].name` against `kTrackNames[t]`. The existing test that checks cursors, key counts and names per track is enough to pin down the rename. No behaviour should change, and the GLSL define text should come out identical.